The help texts for `zq3 import` and `zq3 convert` lag behind what the tool can now do. Both commands accept sound processing options: trimming silence, fades with a choice of shape, padding a short sound to 70 ms, and taking a region with start and end times. Import can also chop one file into slices over consecutive pads. The help mentions none of these, so users cannot find the options or learn their limits and value formats. The usage lines, option descriptions and examples should cover these options accurately, including the slicing form of import.

The command help table, `CommandHelps`, has a usage line and option list for each command. For `import`, the usage stops at `[--quiet] [--no-verify]` and the second form `all|BANK FOLDER...`. For `convert`, it stops at `--force` and `--quiet`. The options the tool now parses are missing from both: trim, fade-in and fade-out, fade shape, pad, start, end, and for import, slices with max and sensitivity. A user reading `zq3 help import` has no way to learn them. Elsewhere the tool already points at one of them: the refusal for a 60 ms file now says "Add --pad to extend it with silence to 70 ms."

I'll extend both usage blocks. Import gets a third form, `zq3 import CARD PAD FILE --slices N|onsets [--max N] [--sensitivity S] [--yes]`. Slicing takes exactly one FILE, and the other options mostly don't apply to it, so it reads better as its own form than as more brackets on the first line. The existing `[the same options]` form for banks stays as it is.

The option texts need to agree with the code. `CSoundProcessing` has `kDefaultTrimDb = -60.0` and `kTrimLeadSeconds = 0.003`, so bare `--trim` means -60 dBFS and 3 ms is kept before the first sound. The 70 ms minimum matches the card requirement already stated in the help. I'll give the fade range as 0 to 60000 ms, and the time formats as seconds (1.5 or 1.5s), milliseconds (250ms) and minutes and seconds (1:02.5). The parser for those values probably deserves a quick check to confirm these forms and bounds before I state them.

Import has one subtle point. The answer for whether to convert is now `!slicing && (arguments.convert || options->processing.any())`, so these options convert the file the way `--convert` does. The exception is `--pad` alone, which leaves a file the card already takes untouched. That rests on the difference between `any()` and the second predicate, which leaves out `padToMinimum`. I'll say this carefully: "These convert the file as --convert does; --pad alone leaves a file the card takes as it is."

For `--slices`, the text will say N runs from 1 to 128 or is `onsets`. Slices go onto PAD and the pads after it in one change. Slices that do not fit up to J15 are refused and nothing is written. Rather than repeat how cutting works, I'll point to `zq3 help slices`, which already has its own entry. `--max` and `--sensitivity` get a single line referring there too. The figures 128 and J15 should be checked against the slicing limits before I commit to them.

I'll also add examples: a loop sliced into 8 onto C0 to C7, and a convert that uses trim, a 20 ms fade-out and pad. They show the common use and make the flags easy to discover. All new strings stay inside `N_()`, so translators pick them up. The Japanese catalogue will need these entries, or the help falls back to English.

A test should render `zq3 help import` and `zq3 help convert` and check that the new usage forms and option names appear. If help output is compared against expected text anywhere, that text will need updating. It is also worth confirming that every option the argument parser accepts for these commands appears in its help. That keeps the usage and the parser from drifting apart again.